Every background job of the window lives in its own hand-written struct and slot in a catch-all Jobs record: scans, the move to the trash, the CSV export, analysis and its export, the change overlay and the name search. The status bar, "is anything running", "stop everything" and "is this tree still in use" each have to know all of them, so adding a kind of job means editing the central state header and several unrelated loops. Scans are also keyed by their path string throughout. Wanted: one uniform place for running work, with each feature owning its own start and finish, and scans named by a stable identity.

Today the app state header defines TrashJob, AnalysisJob, OverlayJob and SearchJob, and a Jobs struct that holds a map of scan jobs plus one optional slot per other kind. Free functions such as any_job_running, stop_all_jobs, poll_jobs, request_scan and scan_progress_text are declared here too. any_job_running and stop_all_jobs have to touch every slot by name. Most kinds of job also carry their own copy of the same bookkeeping: a scan path string, a shared or weak pointer to the ScanData it reads, and the Job itself. PendingDelete, AnalysisState and CompareAtStart likewise spell out a path plus a weak tree pointer, or just a path.

I am replacing the per-kind slots with a single task board. A task holds its kind, a label for the status bar, a ScanRef naming the scan, tree and node it is about, the tree it reads, whether its end corrects a tree, and a finish callback run on the UI thread. The cross-cutting questions become loops over one list, and each feature starts and finishes its own kind of task in its own file. I could keep the Jobs struct and add a helper per question, but every new kind would still need another optional slot and edits in every loop. The board keeps "at most one of each" as a policy the feature checks with find_task, rather than something the data shape enforces.

The repeated "path plus weak tree" pairs become a single ScanRef, so PendingDelete shrinks to one field and AnalysisState records results_of instead of results_scan and results_data. It also gains the kind of the last tool started, because that used to live on AnalysisJob and the window still needs it after the job is gone. view_holding takes a ScanRef and gets a non-const overload. ref_to builds a reference from a view and a node. Views stops keying finished scans by path and uses a ScanKey. A separate map remembers the key of every source ever asked for, across rescans, and next_key counts from 1. scan_key, find_view and put_view hide that indirection. CompareAtStart keeps a ScanKey defaulting to NO_SCAN.

Several declarations move out of this header: create_app, the theme setting conversions, request_scan, poll_jobs and the progress text. They probably go to a start-up header and a scan-task header, since the tests now include both. This header drops jobs/job.h and pulls in scan_ref.h and task_board.h instead. AppState holds a TaskBoard named tasks in place of jobs. Every caller of app.jobs and of views.scans keyed by path needs updating. The tests change from emplacing ScanJob records and checking app.jobs.scans or app.jobs.search to calling start_scan_task, find_task, scan_task, find_view and put_view, and teardown calls stop_all_tasks.

There are edge cases to handle. A rescan must reuse the source's key but bring a new tree, so a ScanRef taken earlier no longer resolves through view_holding. A pending delete or stale analysis result then stops pointing at the wrong item. Dropping a running task has to cancel and join it, as the board's header says it does. The duplicates refusal for disk images still sets the results owner before writing its status, so the window knows which scan the message is about.

Tests should pin down a few things. The scan button produces either a running scan task or a finished view for the path, and ends with the right tree size. A search task disappears from the board once its results are shown. A scan of a path already scanned reuses its key rather than adding a second view.